Reply fields in the spec table read out-of-range numbers differently from the rest of the program. "1E400" becomes infinity there, while Val gives the largest finite double of its sign, and 0 for numbers too small to hold. Numbers should follow one rule everywhere, so a meter reply and typed text read the same.

Today Val does its own decimal scan: sign, ASCII digits, a point, and an E or D exponent that counts only with digits after it. It then converts with from_chars and clamps the result. SpecTable's leadingNumber repeats almost the same scan by hand and converts through QLocale::c().toDouble, which returns infinity out of range. That second copy is why the two disagree. Calling Val from leadingNumber would not fit, because Val probably does more than read a decimal: it also handles radix prefixes. So I am splitting Val's decimal part into a public TextConv function, LeadingDecimal. It takes a QStringView, skips nothing, and stops at the first character that cannot continue the number. Val will call it, and leadingNumber will skip its own blanks and tabs and then call it.

Because infinity no longer appears, cellNumber's isfinite check would stop catching overflow. It must instead reject a value whose absolute value equals the largest double. Tests should pin these results: "1E400" and "-1E400" give plus and minus the largest double, and "1E-400" gives 0. "3 1" gives 3, "1.5D2" gives 150, and "1E" and "1E+" give 1. Both "." and a leading blank give 0. cellNumber should return nothing for "1E400".